The command-line search finds text only in plain files. Text inside PDFs, Office and OpenDocument files, EPUB, RTF, or inside zip, 7z, tar and compressed archives is never found, even though the window search is gaining this ability. The command line should offer the same: a short and a long option (-D, --documents) that widens the text search to documents and archives, valid only together with a text to search for. It should keep the extracted text for the next run unless told not to (--no-cache). With the line output, a hit inside an archive member or a PDF page should say where it was found.

The option parser reads short options through getopt_long with the string ":n:x:t:cCa:Hs:rl0j:" and a table of long names. Long-only options take values from the LongOnly enum, which starts at 256 so that they can never collide with a character. Search criteria go into the record r, and output-only settings go into the CliOptions o. After the loop, cross-option rules are checked. The existing rule rejects --lines without -t, with an error text that explains why. The usage text is hand-written German, one option per line, with continuation lines indented to the description column.

What is missing is a way to set the new Documents criterion from the command line. The window side now fills r.Documents from a checkbox. The runner now builds a TextCache when o.criteria.Documents is set and o.noCache is not set. printHit now writes the member or page before the line number. So the parser only has to supply the two values: r.Documents and o.noCache.

I give documents a short letter, D, because searching inside documents is a main search choice, like -c and -C. It goes next to them in the option string, and the long table maps "documents" to 'D'. The no-cache switch is rare, so it gets only a long name. I add kNoCache to LongOnly before kHelp. All enum values after it shift, but they are only compared through the switch, so nothing depends on their numbers. The cache setting belongs in o and not in r, because it changes how the search is run, not which files match. That matches where the runner looks for it.

For edge cases, -D without -t has nothing to look for inside documents. Silently ignoring it would hide a mistake, so I reject it with an error in the same style as the --lines check. I put the new check before that one, so -D --lines without -t reports the -D problem first. --no-cache without -D does no harm. It simply has no effect, since the runner only makes a cache when Documents is set, so I don't reject it. The parser resets optind to 0 on every call. I still need to check that the CliOptions default for noCache is false, and probably that r.Documents defaults to false in the criteria record. I haven't verified either yet.

The usage text needs the -D line, naming the formats and archive types the content code handles. It also needs the --no-cache line and an extended --lines description. That description should explain the PFAD:MITGLIED:ZEILE:TEXT form for archive members and the page form for a PDF, which is what printHit now produces, where the member or page comes from place->Where(). I should make sure the format names I list match what the extraction side actually supports. The checkbox tooltip in the window mentions fewer archive kinds, so the two lists may need to be brought in line.

Tests for the parser should pin down the following. -D and --documents both set r.Documents. --no-cache sets o.noCache. -D without -t fails with the new message. -D with -t passes. Combined short flags such as -cD still parse. The help text contains the new lines. A test of the runner's output could also check the PFAD:MITGLIED:ZEILE:TEXT form for a hit inside a zip member.